Reprinting lets through pages a run never printed. The reprinter checks only that the requested range is well formed, so it can reprint a reprint run or go past a run's pages. The form, the command line and the reprinter also apply different rules. Reprinting should be limited to pages a run actually printed, the reprinter should enforce this itself, and a refusal should name how the run ended.

Right now Reprinter::reprint first checks that run.layoutLines holds 54 entries. Only then does it check the range, and that check rejects nothing but fromPage below 1 or toPage below fromPage. A range past the run's pages, a reprint run, or a run that printed nothing all go through. The form and the reprint command each have their own guards based on reprintOf and pagesRequested, so the rules are kept in three places and already disagree. I'm moving that rule onto the run, as reprintRefusal(from, to) and reprintablePages(). Every caller can then ask the same question, and the reprinter stays the last line of defence. I'm running the refusal before the layout check so that the user hears why these pages can't be reprinted before hearing about a missing layout.

The form capitalises the refusal and adds a full stop. The text should therefore be a lower-case clause with no final punctuation. A test should pin down several cases. A range beyond the printed pages should be refused. A reprint run should get a refusal that depends on how the run ended. A refused request on a run with a broken layout should report the refusal, not the layout problem. A valid range should still print.